When a box shows only the start of a long value, edits that push text past the shown part, such as a large paste or typing near the bound, are probably slow and use a lot of memory. Each edit seems to rebuild the whole hidden rest, and every undo step keeps its own copy. Such edits should stay cheap however long the value is. The full text, its length and undo must stay correct, including the CR LF line breaks of multi-line boxes.

Today `Rest` holds one `QString` in stored form plus an offset `from`, and `showsPart` tests `from < text.size()`. Any edit that changes what follows the shown part has to build a new string: the spilled or pasted text, converted to CR LF for a multi-line box, joined to the old rest. That copies everything hidden on every such edit, and each undo state in `states_` keeps its own copy. Implicit sharing cannot help, because the joining always makes a fresh buffer. So I am turning the rest into a list of spans, each over a shared `QString` with `from`/`to`, and a flag saying whether the span was typed or pasted. Typed spans are converted to stored form only when the whole text is needed, in `whole()` through an `append` helper. `setText` adds one untyped span, and only when text is hidden.

Edge cases follow from this. Typed text may already contain CR LF, so `wholeLength` counts only lone LFs, as all LFs minus CR LF pairs, for typed spans of a multi-line box. `showsPart` now tests whether the list is empty, so no code may add an empty span. Undo needs a cheap identity check, so `same` compares buffer pointers and bounds, not contents. `readWhole` must fill the rest from the catalogue starting at the first span's `from`, or at the old start's length when the list is empty. Tests should check that `whole().size()` equals `wholeLength()` after multi-line pastes with mixed line breaks, that undo restores the earlier rest, and that `readWhole` still works after edits.